Date normalisation rejects text that carries a time of day after the date, such as "2004-02-10 00:00:00" or "2004-02-10T08:30". Values exported from databases or spreadsheets often look like this. They should normalise to the plain date, while malformed or out-of-range times are still rejected.

Today CDateText::Normalise accepts several date-only forms: dashed, slashed, dotted, compact eight-digit, the Chinese year-month-day form, and text with surrounding spaces. It returns an empty QString for anything else, so a trailing time component makes the whole value fail. I want to accept a time suffix that follows a separated date, joined by a space or by 'T'. It must have at least hours and minutes, with optional seconds and fractional seconds. The time only has to be valid, and then it is dropped so the stored form stays "2004-02-10".

The edge cases matter. Hours of 24, minutes of 60, and an hour with no minutes must all be rejected rather than silently truncated. The compact "20040210" form takes no time suffix. That keeps the grammar unambiguous, so "20040210 00:00:00" stays invalid. The tests should cover both groups: the accepted cases, including the fractional-second one, and these rejections, kept next to the existing invalid-date cases.